A text file whose last line is a macro definition should show no message box and log only the "text not found" line for that ID. Today that is checked only when the line ends with CRLF. A file with no trailing newline after the macro line should behave the same, and a test should hold both forms to it.

The test BraceErrorsAreBoxedThenLogged ends with one case: a file made of only "RilStringID=7;RilStringMacro=F" followed by CRLF. It expects Load to return 0, no boxed messages, and one log line built from kTextNotFound with ID 7 and macro "F". The form without a trailing newline is never checked. That is where a line reader is most likely to slip: it may drop the unterminated last line, read past the end, or handle the missing text differently. I'll probably have to check the parser's end-of-file path so the no-newline file takes the same route, if it doesn't already.

I'm not copying the block a second time. I'll loop over both file contents and run the same steps on each: Clear, Load, then compare the shown messages and the log text together as one pair. Clear at the top of each pass keeps the first file's log from leaking into the second. The test should pin down that both forms give exactly the same result: return 0, nothing shown, and the one log line for ID 7 and "F".